The new-format saldo checks and the old annual expense checks both verify that each declaration's total row equals the sum of its other rows, but each format does it with its own copy of the loop. The messages, the row-numbering habits and the "month 13" literal are repeated in several places. I want one shared behaviour for "each declaration has exactly one total row, and its columns match the sums" that both formats use. The report lines, rule names and row numbers users see today must stay exactly as they are.

Today the row passes over saldo data each handle the row counter by hand. RunOverlapPass and RunCategoryValidityPass set c.row to 0, increment it at the top of every iteration, and skip total rows by comparing the month to a bare 13. RunMonthSumPass walks ForEachDeclarationGroup with five separate accumulators: fond, ill, ap, ea and total. Rows of category 150 and the month-13 row never add to them. At each month-13 row it points the context there, reports "итог (13) два раза" if a total was already seen, and runs CheckSumEquals on each of the five columns. If a group has no total row, it reports the missing-row message.

The old annual pass has the same shape, keyed on expense code 99 with thirteen columns. It keeps its own caption table and constants. The two copies can drift apart, the messages live inline, and "13" is scattered about with no name. I want a single group-total pass in a common place. It should be driven by data: the declaration and pack fields, the code field and total code, a list of columns (each with field, caption and rule), the twice and missing rules and messages, a hook to set up context for a group's first row, and an optional predicate for which rows count.

I considered keeping ForEachDeclarationGroup and passing lambdas for the summing. But the annual side would still duplicate the twice/missing bookkeeping, so I'd rather own the grouping inside the shared pass. It groups consecutive rows while the declaration and pack texts read the same as written. I need to confirm this matches how ForEachDeclarationGroup splits groups, or the lines could change. Per-column sums go in a fixed array with a small upper bound. Thirteen columns fit under it, and an assert guards it. The category-150 exclusion becomes the `counts` predicate, and SetSaldoContext on the first row becomes the begin-group hook. That keeps a declaration without a total row named by its first row.

Edge cases need care. The month-sum pass never advances c.row, so its lines show "строка 0". The shared pass leaves c.row untouched, so I keep the explicit `c.row = 0` before the call. Sums accumulate in walk order, so only rows before the total row count. With the order sorted by month, 13 should come last for normal months, as it does now. A second total row is checked against the same running sums, which is also unchanged. For the two row passes I'll use a walk helper that owns the counter. I still need to check that it resets to zero and increments before each callback, as the loops do now. Inside the callback, `continue` becomes `return`. RunOverlapPass keeps its order in a local vector to hand to the helper.

Elsewhere, the annual-old pass moves onto the shared pass, and its captions come from Caption(FileKind::MU, …) instead of a private table. The month-13 literal becomes a named constant in the common header, and the two total-row messages are named there too, with the same text.

A test should pin down that the output is unchanged, using fixtures that cover each behaviour. For month sums: a correct declaration, one with a wrong fond sum, one with two total rows, one with no total row (named by its first row), a category-150 row that must be ignored, and "строка 0" on every line. For the overlap and category passes: row numbers still step by one, including on rows skipped because they are totals.